When an instruction that expands comma lists among its operands runs out of memory, the retry cannot work. This affects calls through a function value, horzcat and bracelist. The failure happens after the lists are already expanded, so the operands no longer look the way the instruction found them. On a memory failure that leaves the items in place, the operands should be put back as they were so the instruction can simply run again. When that is not possible, the failure should say that the operands changed.

Today ExpandCommaLists is a free function. For each of the top n entries that is a comma list, it pushes the list's items, rolls them below the entries expanded before, and drops the list. It keeps no record of what it did. Callers then run the call, horzcat or bracelist. If that fails for lack of room, the stack holds expanded items, and the retry logic has no way to restore the lists. So I am turning the expansion into a class, CommaListExpansion. It remembers each list's descriptor, how many expanded entries lie above its items, and how many items it had. With that record, Undo can rebuild the lists in the room the expansion took. Undo returns false when it cannot rebuild them; exact_ tracks whether every list comes back byte for byte. Expanded() lets callers skip all of this when no list was present.

Callers compare descTop before and after the failing operation. They undo only when the operation left the items untouched. When Undo fails they call MarkOperandsChanged, and horzcat and bracelist call it too when the items were not left untouched. In the call path the marker or roll is reversed too. StoreAnsAndShow only needs Expand. Tests should force a memory failure with lists among the operands and check that the retry gives the same result. They should also check that the operands are marked changed when restoring fails.